The simulated far end can't act as an IP phone. When a scripted caller rings an IP line, its identity (directory id, name) never arrives while the call rings. A script has no way to send chat lines during the call. A call the line places can't be made to ring out with "no answer". These are needed to exercise the product's IP-phone identity and chat handling end to end with the phone tool.

Right now FarEndCall::sendUserUserInfo drops anything unless the call is in State::Connected. So an identity sent at ring time is silently lost. The ringing path in FarEndServer relies on that call to deliver the caller's identity. The exchange now answers carriesUserInfoBeforeAnswer for IP lines, so I'll allow delivery in State::Ringing only when the exchange says that line carries user info before answer. Telephone lines keep the connected-only rule. I check the call pointer before asking the exchange, so an expired call is still ignored.

For chat, FarEndStep gains a Chat kind. nextStep encodes the text with EncodeUserUserInfo(ChatMessage(...)) and sends it. Sending is immediate, so the step has to finish on its own. I defer finishStep through Later and compare m_stepToken, so a hang-up or a newer step in between doesn't get advanced by a stale callback. A chat sent before answer on a non-IP line just vanishes, which fits the existing rule.

For outgoing calls, I add giveUpNoAnswer next to refuseBusy. It only acts on a non-incoming call that is still ringing. It ends the call with CEC_DISCONNECT_NOANSWER and emits ended(false).

The phone-tool test should pin down three things. The identity arrives before Answer, with the right directory id and the caller's address. A scripted chat arrives after answer. A chat from the line shows up in the tool's output.